On the repairers' list, nothing is known to keep a repairer from being deleted while a repair still names it. Deleting it would probably leave that repair pointing at a record that no longer exists. The wanted outcome is that "Usuń" on such a repairer is refused and the record stays. The refusal shows in red and says how many repairs use it, for example "nie została usunięta: używają jej naprawy (1)".

The main-road test, TheRepairMovesThroughItsStatesToHandOver, walks one repair through its states to hand-over. It removes and restores the repair, then checks flags, Id_Naprawy_stany being "7", and that no trouble shows. Nothing in it covers deleting a repairer that a live repair still names. Whatever the delete handler does now, the refusal has to come from the server-side delete path for Naprawy_wykonawcy. It should count the Naprawy records that reference the repairer and refuse when the count is not zero. Hiding the button in the UI would not be enough, because a stale page or a second tab could still post the delete. The error also needs the count in its text so the user knows what blocks it. I still need to look at how other tables report refused deletes, so the red message matches them.

The test continues the same flow rather than building a new fixture, because the handed-over repair already names a repairer (the repairer id the test holds). It opens the repairs list and presses "Wydane". It edits repair 1, follows the link to the repairers' list, and opens that repairer's edit form. It presses "Usuń" and expects the exact message with "(1)". It then checks the strongest effect: the records in the Naprawy_wykonawcy file are equal to a snapshot taken before the press, so nothing was dropped or rewritten. A screenshot records the red refusal.